The screensaver list has no find box, no sort by name, and no undo or redo for edits to the list. Users who reorder or remove screensavers by mistake cannot take the change back, and a long list is hard to search. These editing features should be added, and their labels should follow the window's language like the rest of the program.

In RunApplication the main window is built from a context that takes texts from the Language file through language.Translate: the empty-list hint, the preview-in-own-window note, and others. The list's new editing controls need their own labels: the find button, its placeholder, the no-match message, "Sort by name", "Undo" and "Redo". The menu builder will take these as a ScreensaverListTexts value, and that value can go into the window's context after a nullptr slot that I leave empty. I will build the value in a small helper in an anonymous namespace. It goes through each key with its field pointer and overwrites the field only when Translate returns a non-empty string. That way a language file without the new keys still shows the English defaults held in the struct, and no label comes out blank.

A loop over pairs of key and field pointer keeps the six keys in one place. Adding a key later means adding one pair. This needs <utility>. I still need to check the exact order of fields in the context struct, so that the nullptr and the texts land where they belong. Tests should cover the find box's place in the tab order and the find, sort, drag and undo behaviour. A missing translation should fall back to English.